The `params` command says too little. Today it prints each parameter's key, label, type and whether it is writable. It does not give the unit, the allowed range, the maximum text length or the choices of a list. It also lists every row that has a key, while the value list that files and reads print holds only configuration rows, so the two can disagree. People and scripts need to know what a parameter accepts without a device attached. That description should cover exactly the parameters the value list covers, in the same order, and its ranges should match what the value checks enforce.

At present the CLI's Params walks ParamRows itself and skips only rows whose ParamKey is empty. It prints the label, a local TypeName and the readOnly flag. ListParameters in the model skips empty keys too, but it also skips non-configuration groups. So `params` probably lists process values that never appear in a value list. None of the range or unit knowledge reaches the user. That knowledge already sits in the model: UnitKeyOf, the damping unit, date-part ranges, byte widths, enum tables and text capacities.

I want a model-level description with one entry per listed parameter, carrying its type, unit, integer min and max, text length, upper-case flag, list items and writable flag. The CLI only formats it, as text or JSON. I can widen the CLI loop instead, but then its filter would again drift from ListParameters and the description could not be tested without the command. So I pull the filter into one predicate shared by ListParameters and the new function, and I move TypeName into the model.

Edge cases. A date part's range comes from its calendar limits, not its byte width, so year and day need DatePartRange. Other unsigned values take 0 up to 2^(8·len)−1. The shift must not overflow at 64 bits or more, and a negative len is clamped to zero. A unit is either fixed ("s" for damping) or "in " plus the key of the parameter that holds the unit, because the real unit depends on the device's setting. Packed text is marked upper case. Enum items come from the enum table.

The test should pin down two things. First, the description has the same size as ListParameters on default blocks, with keys and writable flags matching index by index. Second, a table of representative keys fixes type, unit, min, max, length and upper-case. These include tag at 8 upper case, long_tag at 32, date.year 1900..2155, date.day 1..31, modbus.address 0..255, the pv and dv4 units, pv.damping in seconds and modbus.parity as a list. Items should be non-empty exactly for lists.